Saving the data file happens on the frame itself, so a slow write makes the window stall. A failed save shows its notice once and then is dropped. The records then live only in memory until the next edit.

Saves should not block the frames. A failed save should keep being tried until it goes through. Notices set by a frame that then waited on a dialog should still stay visible for their full time. Closing the app or ending the session must still get the last changes onto disk.

Right now update() expires the notice as soon as app.now passes notice.until, and that deadline was fixed when set_notice ran. A frame that blocked on a dialog after reading its clock loses most of those seven seconds. So each frame calls start_notice_time just after reading its clock, before the expiry check, and that restarts the count for a notice set since the last frame. Saves move to a background writer, so update() also has to pick up a finished write's outcome each frame through take_save_outcome, before it checks whether a save is due. That way a failure can push save.at out to a retry time.

on_exit first waits for any write still running (finish_save), then writes the last save on the spot with background off. A background thread could be cut off when the program ends. The message box still reports a failure, because the notice can no longer be seen. Ending a session is different: it may be called off. So on_session_end waits, turns the background flag off with std::exchange, saves, and then puts the previous flag back instead of leaving it off. Tests should pin down the notice's time counted from the next frame, retries at longer and longer intervals, and on_exit writing nothing when saving isn't allowed.